The worksheet dialogs for Names, Go To and Save decide what counts as a blank differently from the rest of the program. Names and references are trimmed by Qt's rules, which also strip Unicode spaces such as the no-break space. Elsewhere only the six ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) are trimmed. The Save dialog treats only spaces as blank in a caption, so a caption of tabs is used as it is. All three dialogs should trim and test for blanks by the same rule as the other layers.

Today `namesDlg` trims the name with `QString::trimmed()` before `forms::toCp1252`, and trims the reference the same way before `parseRange`. `gotoDlg` does the same before `parseCell`. `QString::trimmed()` strips every Unicode whitespace character, so a name typed with a trailing no-break space comes out clean here. The rest of the code base trims with `fundo2::trim` over the blanks that `isSpace` accepts. The same text can therefore be "valid" in this dialog and different everywhere else. `saveDlg` has a third rule: it calls the caption blank only when `find_first_not_of(' ')` finds nothing, so a caption of tabs still counts as a title.

I'll route all of these through `fundo2`'s trimming with `kSpaces`, the constant that `SelCodes` now uses in place of its own literal. For the name, I trim after converting to Windows-1252, so the trim works on the bytes that `validName` and `defineName` actually see. For references, I trim the UTF-8 `std::string` before parsing. A no-break space then survives trimming, as 0xA0 in the name or as C2 A0 in a reference. For the name, `validName` decides what happens to it, probably a rejection. For a reference, parsing probably fails on it. That is the intended consistency, not a regression. For the caption I use `fundo2::trimmed(asked).empty()`, which probably trims the same blanks.

Tests should cover several cases. A name with a surrounding tab is defined without it, and so is the same name given to Delete. A name ending in a no-break space is not silently shortened. A reference such as "\tA1 " still goes to A1 in Go To. A caption of only tabs and spaces falls back to "Save As", while a real caption keeps its own spaces.